The photometry and spectroscopy commands in qnrtool each carry their own private copy of two helpers: a windowless telescope hand-off that points the field view at a given RA/Dec, and a dialogs object that answers every question No and keeps what was said. The copies are almost identical but have already drifted, since only the photometry copy reports its aperture radius and aperture size in degrees. I want a single shared version of each, used by both commands, so that a fix in one place reaches both and any further headless instrument commands can reuse it.

In the photometry command, an anonymous-namespace class ToolHandOff derives from observatory::TelescopeHandOff. It wraps an observatory::FieldView and a ViewRequest with the telescope flag set, the instrument fixed to InstrumentPhotometer, the Julian date, and finder and scope offsets rounded from the telescope entry's factors. Point fills in RA and Dec, calls view_.Update, collects the notices, and succeeds when the outcome is Shown or Built. The remaining overrides forward to the view, return the stored request values, the telescope index, the catalogs or a base magnitude worked out from the options, or do nothing, and the camera field width and height are zero. Beside it sits QuietDialogs, which records every message and answers OK when OK is the only button and No otherwise. The spectroscopy command has the same two classes, with InstrumentSpectrometer in place of InstrumentPhotometer. Its hand-off does not override PhotometerApertureRadius or PhotometerApertureDegrees, so it gets whatever the base class provides there.

The fix is to stop keeping two copies. The quiet dialogs have nothing to do with any instrument and belong with the other windowless platform services in the headless header, next to the fixed-answer dialogs already there. I'll move the class into platform unchanged, adding the vector include it needs. The hand-off belongs in observatory beside TelescopeHandOff. It becomes a PointedHandOff whose constructor takes the instrument as an argument, because that is the only thing that differed between the two copies apart from the missing overrides.

I could instead hoist the class into a shared header under the tool code. Putting it in observatory fits better: it is just a field view pointed from outside, with nothing tied to the command-line layer, and a future headless caller outside the tool could use it too. I could also make the instrument a template parameter or add a subclass for each instrument, but a constructor argument is simpler, and the request already stores the instrument as a plain value.

The one change in behaviour is on the spectroscopy side. The shared class will carry both aperture overrides from the photometry copy, so the spectrometer will now get the view's aperture radius and degrees instead of the base-class answers. I need to check whether the spectrometer reads those at all, and that the values the view gives are sensible when no photometer aperture has been set. SetAcceptance, Point and notices must keep their current signatures, because both commands call them. PointAtBlankSky now takes the shared type, and nothing else in it changes.

In this file the call sites change to platform::QuietDialogs and to the new hand-off constructed with InstrumentPhotometer, and the two include lines change. The spectroscopy file gets the matching edits. The FieldView include can probably go from both command files once the class has moved, and so can any cmath include used only for nearbyint, but I'll leave that to the compiler. The new observatory source also has to be added to the build.

For tests, I want photometry and spectroscopy output for fixed arguments to be identical before and after the move. The "no telescope field can be shown there" error should still list the captured notice captions. The quiet dialogs should be pinned down on their own: OK for an OK-only message, No for everything else, and every message recorded in said. For the hand-off, a small check that Point succeeds at a known pointing and that Telescope, RightAscension, Declination and JulianDate return what was passed in would cover the interface both commands rely on.